The main window's Edit menu has no Cut, Copy or Paste for layers. The File menu also has no list of recently opened or saved templates. Users want both, with the usual keyboard shortcuts. Getting back to recent work and moving layers between templates should not mean hunting through folders or rebuilding layers by hand.

The header's MainCommandId enum runs from New through Undo and Redo to the pane toggles, and has no entries for clipboard commands. The frame holds menu pointers for File, Edit, View and Language, but nothing for a submenu. I am adding CommandCut, CommandCopy and CommandPaste with the IDs 57635, 57634 and 57637. The implementation will register them with the Ctrl and Shift/Insert shortcuts. Cut and Copy are enabled in design mode when a layer is selected. Paste is enabled in design mode when a layer list exists.

For recent templates I am adding a private m_recentMenu and a FillRecentMenu that rebuilds it from the stored list. Rebuilding from scratch is simpler than patching entries one by one when templates are opened, saved or dropped. A public RecentMenu() accessor returns a reference, probably so other code can reach it. That means m_recentMenu must be created before anyone calls the accessor, and before UpdateCommands sets its title. Tests should cover:
- the list keeps newest first and caps at kRecentTemplateCount;
- opening a missing file removes it from the list;
- the enabled state of the three new commands.